The reference collector knows nothing about the country map. Every picture, font, effect, sample, track and text that the map asks for is missing from the collected references. Some of these names come from the program itself. Others come from the map's part of the menu scene file: its buttons' and records' pictures, the country names and the descriptions. Because of this, checks of the content against what the game actually uses cannot find a missing map resource and may call the map's data unused. The map's references should be collected like those of the other menu scenes, so the sample content can be checked against them.

Today `Collect` runs a fixed series of readers, for the artefact panel, the texts with effects and the history pages, among others. It then loops over scripts, layers and texts until nothing new turns up. None of those readers looks at the map. The map gets its content from two places. One is a set of literal names in the program code, for the background, sea, borders, papers, shades, fonts such as `MapCountryActive` and `Journey`, the flag and splash effects, the roll and flag samples, and the map tracks. The other is the `Map` element of `MenuEffect.xml`. Neither place is reached, so nothing the map names ever reaches `m_out`.

I will add one more reader and call it next to `ReadHistoryPages`. For the names the program uses, I will keep small constant tables for pictures, fonts, effects, samples and tracks, and push each entry with `kProgram` as its source. I will do the same for the `Journey` text and the `MapAltarButtonToolTip` formatted text. I will also register `MenuEffect.xml` through `AddProgramFile`, because the program loads it by name. These entries do not depend on the file parsing, so I add them before the load. If the scene file is missing or has no `Map` element, the reader returns early, but the program's own names are still reported.

For the scene section I considered a dedicated parse for each kind of control. The map's layout, though, is groups of items whose pictures sit under a handful of attribute names: `tex`, `texDrevko`, `nameSmall`, `nameISpy` and `Texture`. Buttons put three looks (`normal`, `active`, `pressed`) on a `state` child. So I will walk every group and every item generically and try each known attribute, recording only the attributes that are present. Texts work the same way: an item's `Country` attribute is a text id, and each `Texts` child carries a `Text` that is a formatted text id. The opening's crystals live outside `Map`, under `Mult`/`Crystals`, so I will read their `tex` as well.

Two edge cases need care. A texture reference may be written with a leading `#`, so I will strip that before recording the id, while an empty value is kept as it is. The `name` attribute is the harder one. On most items it is an identifier, not a picture, and only on `CountryFishka` does it name the marker texture. So I will count `name` as a picture only for that element. Otherwise every button name would turn up as a missing texture.

Some of this depends on other parts of the project. The sample content has to provide what these references demand. The generator probably needs the `MapCountryNoActive` and `Journey` font recipes and the map's pictures and buttons, and the effect and resource lists for the map have to exist as well. I should look at which of the listed program names the map code really uses, so the tables don't drift from it.

A collector test should check several things. The program entries, such as `MapBackGround`, `MapCountryNoActive` as a font and the `Map` track, should appear with the program as their source. Scene-file pictures should appear with `MenuEffect.xml` as their source and with the `#` removed. A `name` on a button should not be reported, while a `name` on a `CountryFishka` should be. `Country` values and `Texts` entries should land in the text and formatted text lists. Alongside that, a resource-load test that builds the map from the sample data should show that the map is ready, has its five buttons and has one marker per stage, with points and descriptions for every round.